Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long list of bad format strings in the ExtFormat test and the structured-binding loop in the Mandhane test. Several tables of test cases are hand-aligned in uneven columns that the formatter would lay out differently. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these tests to conform to the standard style, with no change at all to what they test.

These tests are correct as they are, but their layout does not match what the project's formatter produces. In the OnlyOneFloatingConversionIsAccepted test, the initializer list of bad format strings ends with a long "%-0-0-…-0f" literal. That pushes the line well past the column limit. In Mandhane, the loop over pairs, `for (auto [g, l] : {std::pair{0.0, 1.0}, …})`, is also too long. The case tables in ThreeDigitSignedExponent, PaddingRules and ThroughTheExport, and the points table in RegionsOfThePublishedMap, were aligned by hand. The padding between entries is uneven, so the formatter would rewrite them on its next pass.

The fix is to accept the formatter's output rather than hand-tune alignment again. Hand alignment is exactly what drifted, so redoing it manually would drift again the next time a case is added. Letting the tool decide means later edits to these tables produce minimal, predictable changes.

The formatter's choices differ by table. It probably aligns a braced list into columns only when the entries fit neatly under the limit, and otherwise puts one element per line. The PaddingRules table keeps three entries per row, with columns padded to the widest entry in each position. The GeneralFormat, ThroughTheExport and Mandhane point tables become one entry per line. For the long string literal, the formatter cannot split the literal itself, so it breaks the list just before it and gives that string its own continuation line. For the range-for loop, it breaks after the colon and indents the pair list beneath it. I will not fight any of these results, even where a denser layout would read a little better. Adding a manual override or a formatting-off region would just reintroduce the hand-maintained style I am trying to remove.

The main edge case is making sure nothing but whitespace and line breaks changes. Every case struct still needs the same values, in the same order, with the same expected strings. That matters most for the literal "%-0-0-…-0f" and for expectations like "1.5e-010" and "-1.2e+006", where a stray edit would silently change a test. Order matters too, because a failure message refers to the case by its contents, and reordering would make comparisons harder. The trailing comma in the Mandhane points list stays. That comma is probably what makes the formatter choose one entry per line there.

Other test files may have the same problem. It is worth running the formatter over the whole test tree, rather than only these two files, so the formatting check passes cleanly in one go. Any source files it touches deserve the same scrutiny: only whitespace should move.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing assertions stay exactly as they are. Both ExtFormat tests and the Mandhane tests should still pass with the same cases, and running the formatter again over these files should produce no further changes.